Shared pictures are created and freed only when the bitmap header happens to be found at build time. When it is not found, the program silently runs without them. The bitmap platform layer is now a required part of the build, so the shared and itinerary pictures must always be created and freed.

Right now this file checks for "platform/bitmap.h" with __has_include and defines RUMBORA_CON_BITMAPS when the header exists. The bodies of CreateSharedBitmaps and FreeSharedBitmaps sit behind that macro. If the header is missing, both functions compile to empty bodies. The start-up now loads shared pictures, and ResetAll still calls FreeSharedBitmaps, so the application relies on the pointers in kCompartidos being real objects. A build that quietly skips them would fail later and far from the cause. I would rather have a missing header stop the build.

So I include the header unconditionally and drop the macro and its guards. The loops stay as they are. Create only fills slots that are nullptr, so calling it twice does not leak. Free deletes both kCompartidos and kItinerarios and resets them to nullptr, so a second ResetAll is harmless. Something else may still test RUMBORA_CON_BITMAPS, which needs a look. A test should check that Create gives non-null shared bitmaps, that Free nulls both tables, and that a repeated Create or Free is harmless.